Audio files, playlists and XML settings are opened by path after a separate check, so a FIFO or device swapped in meanwhile can block the open or never stop reading. Opening should reject anything but a regular file. The cache of decoded audio lengths must keep working for files opened that way.

Today the checked openers in AudioFileGuard test the path with isRegularFile and then open a juce::FileInputStream. Between the test and the open, the path can be replaced. The fix checks the file that was actually opened, using a new RegularFileInputStream type. SafeXmlParser, TextPlaylistFile, TrackFileCheck and RenderPlot switch to it as well. In SndfileAudioReader, the constructor uses dynamic_cast to get a juce::FileInputStream, so it can key DecodedLengthCache by getFile(). Once streams come from the new opener, that cast probably fails. Every reader would then fall back to countDecodedFrames, and nothing would be stored in the cache.

So I retarget the cast to RegularFileInputStream, which also offers getFile(). For a non-file stream the cast still gives null, and counting still happens with no cache entry. I still need to check whether any path wraps the opened stream, for example the header-spliced stream, since a wrapper would also miss the cast. A test should open a file through the checked path twice and confirm the second reader takes its length from the cache instead of counting again.